Saving a catalog can quietly lose data. When a record fails to write, the save carries on without it and replaces the good file. Making the backup deletes the old backup first, so a full disk can leave no backup at all, and the user is never told. A symbolically linked catalog stops being a link after a save, and the file's owner is not kept. Saves that were killed leave temporary files behind for good. A catalog that loaded as damaged is copied over the good backup. A save should never shrink the catalog or destroy a working backup, and any failure should be reported.

Today `CopyReplacing` removes the destination and then calls `QFile::copy`, ignoring both results. If the disk fills during the copy, the old `.bak` is already gone and nothing reports it. `TAtomicFile` makes a `name.XXXXXX` temporary file, closes it and renames it over `m_fileName`. That rename replaces a symbolic link with a regular file and drops the owner. If a save is killed, the temporary file stays, and nothing can tell it apart from a file the user made. In `WriteFile`, a record that throws is reported and skipped, so the save still succeeds with a catalog missing that record. The new file then replaces the one that still held it.

A failed record has to fail the whole save. `writeRecord` should set `status` to a failure that names the file and the error and return false, and both loops should stop on that. The existing file and the modified state then stay as they were. The copy of `.bak` to `2.bak` can stay, but its result now matters. The new `OnBackupFailed` callback reports it, and both the GUI and the CLI need to listen to it. The header comments for `OnRecordWriteFailed` and `Save` also have to change to describe this.

For the backup, I would rather reuse `TAtomicFile` than write a second careful copy routine. I can read the source in chunks, write through the atomic file and commit, so a short write leaves the old backup whole. That means `TAtomicFile` needs a `Write(const char*, size)` overload. It also needs an optional second file to take the mode from, so the backup copies the source's mode. A backup failure is reported, not fatal: the catalog still saves. Also, when `Damaged()` is true, the backup step is skipped entirely so a bad file never overwrites the good backup. `m_damagedFile` is cleared after a successful write. Where it is set during loading still needs a look.

Links and ownership come next. `WriteTarget` resolves the link with `canonicalFilePath`, which follows chains, and falls back to `symLinkTarget` for a dangling link. `Open` copies the owner and group with `fchown` only when either differs from ours. If that fails, it still tries to keep the group. `fchmod` has to come after `fchown`, because changing the owner clears the set-id bits. A hard link is necessarily split by the rename, and I will document that rather than fight it.

For stale temporary files, I add a fixed `.rk-tmp` suffix using `mkostemps`, and take a non-blocking `flock` on the descriptor. The lock must be held until the file is gone or renamed. So `Commit` renames before it closes, and the destructor unlinks before it closes. The cleaner only touches names of exactly the form prefix, six characters, suffix. It opens each one with `O_NOFOLLOW`, requires a regular file, and deletes it only if it wins the lock. That way a save still in progress in another process is left alone. Cleanup runs in `Open` and `Save`, for the write target and both backups.

Tests should check several cases. A failing record makes `Save` fail with the error text, leaves the catalog bytes unchanged, keeps `Modified()` true and leaves no `*.rk-tmp` behind. Under a file-size limit, the backup copy fails, the old backup stays byte-identical, one error naming `movies.rkd.bak` is reported, and the save still succeeds with only two files in the folder. Stale temporary files of the catalog and its backups are removed. A locked one, a name with the wrong length, another catalog's file and a name without the suffix all survive. Symbolic-link and mode preservation deserve tests too.